A combo box list with more entries than the screens can show, such as a thousand, needs to open cleanly. When a real click opens it, the list should be cut to the height of the screens, lie fully on them, keep the box's width and stay under the box's left edge. Nothing should go into the kit's error log, because the markup is valid. A long list is an ordinary case, so it must neither spill off screen nor look like a markup error.

I have to check how the popup list sizes and places itself when its content is taller than the space available. Each entry is 24 pixels, so a thousand entries plus the 4-pixel frame comes to 24,004, far taller than any screen. My guess is that the sizing either lets the window run past the screens or treats the overflow as a problem and logs it. Whichever it is, the fix belongs in the list's placement. It has to clamp to the virtual screen, not one monitor's rectangle, since the combo could sit on any monitor. It should not cut the number of entries, because scrolling inside the list already handles content taller than the window. I also want to read the logging path so that fitting the window is no longer reported as an error.

The test is a new ComboBox case. It builds a combobox at 20,20,220,50 with a thousand items and opens it with OpenByClick, not by calling the list directly, so that the same placement code runs as for a user. It first asserts the content height, so a layout change cannot quietly make the list short enough to fit. Then it checks that the window is 200 wide and exactly as tall as the virtual screen rectangle from the kit's window-size header. It checks that intersecting the window with the screens leaves it unchanged. It checks that the left edge equals the box's bottom-left corner, 20,50, converted to screen coordinates.

I leave the top edge unpinned. Once the list is as tall as the screens it has to start at their top, not under the box, so only the horizontal anchor still holds. Finally the test expects no error lines in kit.log.